Building a signature today happens in one long routine. In a single call it asks the provider for its base information, digests every protected entry and places the stamp annotations. The sign task cannot see or order these stages, and the pieces cannot be exercised apart. A failure in one stage is only visible as the whole call failing. I want each stage to be its own step: describing the signer, digesting the protected entries and placing the stamps. Each step should hand the next what it needs, so a signing run can drive them and each can be tested alone.

Right now `buildSignature` does three jobs in one function. First it calls `operations.BaseInfo` for the provider and seal and copies the provider name, company, version, datetime, signature method and digest method into `signature`. Then it fetches the file list from `file_op` and digests the protected entries, advancing `progress`, and fails with "no page content digested" when no page content is digested. Last it parses sealX, sealY and the document size and pushes stamp annotations, which use `info->seal_width` and `seal_height`. The only result is a `common::Status`. The base info and the list of pages live only inside the function.

The natural cut follows those data flows. `DescribeSigner` fills the provider fields and returns the `Result<protocol::OESBaseInfo>`, because the seal size is needed later to place the stamps. On failure it can return the `info` result itself instead of rewrapping it in `std::unexpected`. `DigestProtectedEntries` keeps the progress and config parameters and returns the page entries it digested. `PlaceStamps` then takes the info by const reference and the pages, and needs only `file_op` and the inputs, not the operations. I could keep `buildSignature` as a thin wrapper around the three. But the sign task is being reworked anyway (its old `steps` helper is going), and the run is probably what should sequence the stages and map failures to outcomes. So I drop the wrapper.

Behaviour must not change. The log messages stay where they are. The "no page content digested" check stays in the digest step. The cross-page branch still gets the same page list in package order. The header needs `<vector>`, and its comments should say that each step logs its own failure.

Tests should confirm that the signing outcomes stay the same. A provider refusal to sign still ends at -2. An empty seal or a bad document index still ends at -1, with the same log lines. It is also worth checking, if practical, that `PlaceStamps` uses the seal width and height from the info it is given.